Opening a large list on an SQLite store is slower than it should be when the desk sorts the list itself. Every column of every row is read, although only the row key, the name, the participant number and the sort keys are used. Each text value also costs an extra conversion and allocation. I want this list read to get noticeably faster. Names, numbers and sort order must come out exactly as they do now, including names with non-ASCII letters or control characters. Tables or queries with unusual column naming must still give correct results.

Today `readList` steps the list statement as it comes: the row key in column 0, then the whole row. From each row it takes the key, the name column, the number column and every column in `keyColumns`. SQLite still prepares every column of every row even though most are never read. Name text and sort key text are fetched with `sqlite3_column_text16`. SQLite stores UTF-8, so that call makes its own UTF-16 copy of each value, which means an allocation per value on a path that runs once per row of the table.

The first fix is to read less. When `keyColumns` is non-empty, I want a second statement that selects only the needed columns. I build it by wrapping the original query as a subquery, aliasing the key as `checkin_row_key` through `sql::withKeyColumn`, and picking the other columns by their quoted field names. Each column should appear once, because the name is usually also the first sort key. A small renumbering step maps `name`, `number` and each sort key to its position in the narrow select, and adds a column only when it is not already there. I keep this to the case where this side sorts. Otherwise `keyColumns` is empty and the plain statement stays in use.

Picking columns by name is fragile, so I only use the narrow statement when several checks pass. The name and number columns must resolve uniquely by name through `sql::uniqueColumn`, and the first column's name must not. There is also a trap in SQLite: a double-quoted identifier it cannot resolve becomes a string constant instead of an error. So after preparing, I require every result column to report a table name, and the column count to equal what I asked for. If the prepare fails or any check fails, I keep reading whole rows from `list.st` and leave `name`, `number` and `keyColumns` untouched. The renumbered copies only replace them on success, so a failed attempt cannot leave positions pointing at the wrong statement.

The second fix is the text decoding. I read `sqlite3_column_text` and `sqlite3_column_bytes` and widen the UTF-8 myself. For names I use `list_order::utf8ToUtf16`, which handles pure ASCII byte by byte into a reused buffer and falls back to `QString::fromUtf8` at the first byte above 0x7F. For sort keys, `Keys::addUtf8` does the same directly into the key buffer. Numbers and non-text cells still go through `readValue` as before. A number or blob among the sort keys still returns `std::nullopt`, so SQLite orders those.

Everything after the choice of statement has to read from that statement, not from `list.st`. That means the row key, the name, the number, the column types and the sort keys. I also need to check that the rc check after the loop still matches the statement I stepped, and that the narrowed statement is finalized by its `RawStatement` holder whatever path is taken.

Tests should pin several things. Sorted order and values must match what whole-row reading gives. Non-ASCII names must come out intact and sort the same; "Ärger" exercises the fallback at the start of a string. Names containing tabs, backslashes, line breaks or the literal text "\N" must read as stored, and a null must stay null. If possible, a test should also cover a table or query where the name columns are not unique or do not come from a table. That case should fall back to whole rows and still give the right list.